The test that checks that no text field in a saved query line starts a spreadsheet formula is hard to read and maintain. For each lead character ('=', '+', '-', '@') it spells out the whole expected TSV line and the whole CSV line by hand. That makes eight near-identical long literals that differ only in the escape sequence. A reader has to diff them by eye to see what is being checked, and a change to the line format means editing all eight. The test should state each character and its escaped form once, and check exactly the same output as before.

In QueryFormatTest.NoTextFieldStartsAFormula, a query line is filled in with fixed values: timestamp, DNS id 48879, program sender, pid 4242, and so on. The test then loops over an anonymous struct array of cases. Each case holds a lead character and two full expected strings, one for TSV and one for CSV. For each case it prefixes the name, program, user and unit with the lead character, runs CQueryFormat in both modes through AppendQuery, and compares the results with the stored literals. All four TSV literals are identical apart from the escape: \061, \043, \045 or \064, in four places each. The same holds for the CSV literals. Only the escape carries information, and it is buried in long strings that are hard to compare.

I want each case to be just the pair that matters: the character and the escape the saved file should show for it. A std::pair<char, const char*> array does that, and a structured binding in the loop gives clear names, chLead and pszEscaped. A short comment above the array says what the pairs mean: each lead character as the saved file escapes it, in the name, program, user and unit.

The expected lines then get built inside the loop. I convert the escape into a std::string, strEsc, once per iteration and splice it into the fixed parts of each line. For TSV that gives the timestamp, a tab, the escaped name, the fixed middle fields from the record type through pid 4242, then the escaped program, user and unit. The line ends with the trailing tab and newline. For CSV the layout is the same with commas. The program field stays inside double quotes, because "cmd,1" contains a comma. Building the string from std::string pieces means operator+ works even where a literal comes first, since strEsc is a std::string. I also join adjacent literals to keep lines under the length limit.

I considered a helper function taking the escape and a separator. The quoting differs between the two formats, though, since only CSV wraps the program field. A helper would either need a flag or hide that difference, so two explicit expressions read better. I also considered deriving the escape from the character's code instead of listing it. That would copy the logic under test into the test, which is exactly what the hand-written table guards against. The escapes stay literal.

Edge cases: the program value "cmd,1" checks that CSV quoting and the formula escape work together. The quote comes before the escape, and the escape still applies to the first character of the content. The fixed fields "program" and 4242 stay unescaped, so only text fields are touched. Every field and separator must come out byte for byte as before, including the empty final field and the newline. I will check the rebuilt strings against the old literals for one character, so the test keeps pinning down the same output.

Nothing outside this test needs to change. The failure message loses the `<< chLead` context. On a mismatch gtest prints both strings, and the escape appears in them, so the failing case can still be identified.